Axis-aligned lines and textured spans that cross texture rows are slower than they need to be in the software rasteriser. A horizontal line walks every pixel just to find its two ends before it is filled as a span. A vertical line gets no fast path and goes through the general per-pixel walk. In textured spans whose texels come from more than one row, each gathered texel's address is built from its row and column one at a time. These paths should be faster and should still light exactly the same pixels and sample exactly the same texels as today.

Today `WalkLine` works out everything itself: the major axis, the clamped start and end, and first, last and step. It then calls the callback once per pixel. `Line` only shortcuts the case where `a.y == b.y`. Even then it runs `WalkLine` over the whole line to collect lo, hi and the row, and only then hands a single span to `operator()`. Vertical lines fall through to `Put` per pixel via the generic walk, interpolating a minor coordinate that can never change.

I want the step bounds without the walk, so I'll factor the setup of `WalkLine` into a small struct and function that fill in xMajor, first, last and step. The function returns false for a zero-length line. `WalkLine` then uses it, and the arithmetic stays exactly as it is.

`Line` can then take the shortcut for any in-range line with `a.x == b.x` or `a.y == b.y`. For a vertical line dx is 0, so `fabs(dx) >= fabs(dy)` is false and the major axis is y. The minor coordinate is `a.x + t*0`, which is just `a.x`, and floor(a.x + 0.5) matches what the walk computes per pixel. The same holds for y on a horizontal line. An empty run is one where step > 0 and first > last, or step < 0 and first < last; in that case I return. Otherwise I clip the minor coordinate against the clip rectangle and clamp lo..hi to it. A horizontal line becomes one span and a vertical one a loop of `Put` down a single column.

Everything else keeps the old walk: out-of-range coordinates, NaN (the `fabs <= 65536` test fails for NaN), and diagonals. The inRange guard also means the walk's Clamp does nothing on this path, so the bounds agree with it. The colour is now built up front. That costs a little on the span case, which doesn't use it, but it keeps the code simple.

For textures, the multi-row gather does `texBits_ + rows[k+j] * texPitch_ + cols[k+j] * TexBytes` per lane. I'll compute the byte offsets once per index chunk, when rows and cols are filled, into a `places` array. Under SSE2 I pack the row into the high 16 bits and the column into the low 16 bits of each lane, then use `_mm_madd_epi16` against (pitch << 16 | TexBytes), which gives row×pitch + col×TexBytes in one instruction. `_mm_madd_epi16` treats the halves as signed 16-bit values. So `texPitch_` must be below 32768, and the column and row indices must fit in 0..32767, which means `w_` and `h_` are at most 32768. The products still fit in 32 bits. I'll gate `vector_` on those limits in the constructor. I still need to confirm that this span routine is only reached when `vector_` is set. If not, the SSE2 branch in the chunk setup needs the same guard, or larger textures would get wrong offsets there. A scalar tail covers SSE2-less builds. The vector loop steps by four and can run up to three lanes past the chunk end. It reads the same slack that PointIndices already writes into rows and cols, and `places` gets the same +4 slack. The one-row case keeps indexing `row` by column directly.

Tests should check pixel-for-pixel equality with the general walk. Horizontal and vertical lines need both directions, half-pixel endpoints, lengths of one or zero pixels, and lines partly or wholly outside the clip rectangle. NaN or huge coordinates must still go through the walk. For textures, sampling across many rows must match scalar addressing. That means a pitch just below 32768 and textures at the 32768 limit, and one just over it, to confirm the vector path is refused and the output still matches.